Downloads made through the HTTP transfer have no size limit. A server can declare a huge body, or send one with no length at all, and the client keeps writing it to disk until the disk fills. The request should instead fail cleanly once a download goes past a fixed maximum size, whether the size is declared in a header or only discovered while the body streams in.

Right now `HttpTransfer::Receive` only rejects data when the transfer is cancelled, the file cannot be opened, or an earlier write failed. Otherwise it writes every chunk curl hands it in blocks of `kTransferBlockSize`, so nothing stops a runaway body. I'll add a shared cap of 8 MiB beside the block size and enforce it in two places. First, `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse early when Content-Length already exceeds the cap. That doesn't cover bodies of unknown length, though, so I'll also keep a running count in a new `received_` member. `Receive` returns 0 before writing anything if the incoming chunk would push past the cap, and curl treats that as a write error. I write the check as `size > kLargestDownload - received_` rather than adding to `received_`, so the comparison can't overflow. It also can't underflow, because `received_` never goes above the cap.

Exactly the cap should still succeed, and one byte over should fail. Tests should pin down three cases. A declared length of cap+1 fails before any body arrives. A small body of unknown length completes normally. An undeclared body of cap+1 bytes opens the file and then fails partway through. Each case should check its expected status-code sequence.